The schema tests open their ERP and accounting databases through SQLite directly, so the ODBC code path is never exercised by the suite. The test suite should be able to run the same schema checks over either backend, chosen from the environment, so that ODBC regressions are caught by the existing tests.

Today the Schema fixture builds conta.db and erp.db with RunSqliteScript. It then calls db::OpenSqlite on erp.db with conta.db attached as "Contabilidad", and every query in the fixture goes through that SQLite connection. To route the same tests through the SQLite ODBC driver, I want a single opener that picks the backend from PAGOCENTRAL_BACKEND. That is OpenDatabaseFile in db/OpenFile.h, and it takes the same path-plus-attachments arguments. It is a drop-in replacement, so the fixture only needs the new include and the swapped call. That beats adding a parameter to OpenSqlite or branching inside each fixture.

The database files are still created with RunSqliteScript, which is fine because both backends read the same files. The Translator and SuiteCompanyObjects fixtures get the same swap. The Translator test that looks for "?" in translated SQL probably has to be guarded to the sqlite backend, because the parameter lifting may not happen over ODBC. Whether the schema assertions themselves hold on both backends still needs a look once the suite runs with PAGOCENTRAL_BACKEND=odbc.